Copying the figure to the clipboard should offer an SVG alongside the PNG, so that drawing and office programs that accept vector data can paste a sharp, scalable picture rather than pixels. Today the program can produce an SVG only as a file on disk, written through the .svg export. Clipboard code has no way to get the same SVG into memory. The wanted result is that the clipboard's SVG matches what .svg export writes, at the same size, resolution and title, with the text kept as text. File export itself must keep behaving exactly as it does now.

Right now the SVG writer sits in the anonymous namespace of the vector-file code and takes a QFile. It needs the file for two reasons: QSvgGenerator is pointed at it as the output device, and the SVG title is taken from the file name's complete base name. WriteVectorFile opens the file, picks WriteSvg or WritePdf from the name's ending, then flushes and checks errors. That whole path assumes a named file, so a caller holding a QBuffer in memory, such as the new clipboard forms in QtPictures, cannot reuse it.

The QSvgGenerator setup holds the size, the view box, and the resolution tied to kTextDpi so the paper size matches the PNG. I do not want the clipboard code to keep its own copy of that. My plan is to move WriteSvg out of the anonymous namespace and declare it in the header. It will take a general QIODevice and an explicit title, because a buffer has no file name to derive one from. The name-to-title rule becomes a small TitleOf helper on QFile. WriteVectorFile passes TitleOf(file), and WritePdf uses the same helper in place of its inline expression, so file output keeps the title it has today. WriteSvg returns only whether painting succeeded. Flushing and error reporting stay with WriteVectorFile, where a std::string reason already exists. A caller writing to a buffer can ignore those.

I thought about making WriteVectorFile accept a device instead. I decided against it because that function's contract is built around a path: choosing the format from the extension and turning file errors into reasons. Exposing only the SVG step keeps that contract whole. PDF stays private because nothing outside needs it in memory. The header now needs QIODevice and QString. Any caller of the old WriteSvg(QFile&, …) probably lived only in this file, but that is worth a look.

The title needs care. TitleOf uses completeBaseName, so "a.b.svg" gives "a.b", the same as before. A test should check two things. First, an SVG written to a QBuffer has the width, height and viewBox asked for, and carries the given title. Second, file export through WriteVectorFile still titles the file after its base name. The clipboard test can then check that an SVG form is present next to the PNG.